The DTMF and CrewLink code tables should look and behave like the shared flex grid used elsewhere, with its header row and number column. CellGrid is moving to wrap that grid, so the CrewLink view must keep working. F1 on the table or on its open cell editor must still open the editor's help topic. Enter in the table must still open and close the cell editor instead of acting as Tab.

Right now CCrewLinkView treats grid_ as the widget that takes focus. It calls setControlId on grid_ itself so that F1 finds kCrewGridEditId. Its enterActsAsTab override returns false when focus is grid_ or grid_->editor(). CellGrid is becoming a plain QWidget that holds a CMSFlexGrid, and the focus goes to the inner QTableWidget returned by table(). After that change focus never equals grid_, so both the F1 lookup and the Enter check would miss. The cell editor is a FilterEdit parented to the CellGrid now, not to the table's viewport. So I tag table() and editor() separately with the same control id. I don't rely on the help lookup walking up parents, because I haven't checked that it does.

The Enter check also needs a null guard on grid_ before it calls table(). I need the QTableWidget include, because the header now only forward-declares it. CDtmfView needs the same edits. Tests should check that Enter on table() opens the editor and that F1 resolves the right topic from both the table and the editor.